A connection process whose client has stopped reading ignores SIGHUP and SIGINT while it is blocked sending a large answer. It dies only when the send timeout runs out, which is 60 seconds by default. Both signals should end such a process within a second or two, so that shutdown and administrative kills are not held up by a stalled client.

Today, when a connection process is in the middle of writing a large reply, such as the help text, to a client that never reads, the kill signal does not end it promptly. The process stays until the send timeout expires. The likely cause is that the send path retries after an interrupted write, or that the handler only sets a flag that is checked between messages, so the blocked write goes back to waiting. I'll look at how the send loop handles EINTR and what the SIGHUP and SIGINT handlers do. The fix should make an interrupted send notice the pending termination and give up, rather than relying on a shorter timeout.

The test makes the help file 32 MB so the answer cannot fit in the socket buffers. It sends HelpReq and never reads. It waits until POLLIN shows the answer has begun, which confirms the process is stuck inside the send. Then it kills that connection's process with the signal and expects it to be gone within 5 seconds, on a fresh connection for each signal in turn. The server is restarted first so that it picks up the large help file.